The aaxhost tool's `gui` command has two near-identical copies of its driver: one for the headless parent view and one for the Windows window host. Each copy creates the instance, initializes the editor, prints the view size, ticks the timer, tears everything down and writes the screenshot. They already differ in small ways, such as when the frame is captured, and any fix has to be made twice. I want one shared flow that both hosts use. Each platform should supply only its view. The output lines, error texts and exit codes should stay as they are today.

Right now this file has its own `RunGui`. It builds a `HostInstance` at 48000 Hz and gets the `AAX_IEffectGUI` from the library. It prints "view size WxH" and hands the editor a `HeadlessViewContainer`. It then calls `TimerWakeup` `args.mTicks` times, sleeping 20 ms between calls. After detaching and uninitializing the GUI, it prints "frames presented N". If a screenshot was asked for, it checks that a frame exists and writes it as PNG through `WritePngRGBA`. The Windows file repeats the same sequence, with a check that its window was made, and two other differences. It pumps messages instead of sleeping. It captures the client area before detaching the view, because the child window is gone afterwards.

The duplicated part is the whole editor lifecycle. Only three things really depend on the host: how to wait between ticks, how to grab pixels, and what to report once the editor closes.

So I will turn the container into an interface the shared driver can call. The view becomes a `HostGuiView`, which probably derives from `AAX_IViewContainer`. It gets `Wait`, `Capture`, `ReportClosed` and `WriteScreenshot`. Each platform file then only provides a factory that takes the editor's size and returns the view, or an error string.

I considered keeping `RunGui` per platform and only sharing helpers. I rejected that because the ordering is exactly where the two copies differ, and the ordering is what should live in one place.

In this file, `Wait` sleeps and `ReportClosed` prints the frame count. I don't override `Capture` here, since `Present` already keeps the last frame. `WriteScreenshot` reports "the editor drew nothing…" when no frame arrived, and reports "path: cannot be written" when the PNG fails. On success it returns the width and height.

The factory ignores the requested size. The headless parent takes its size from what the editor asks for, and this factory never fails.

The error strings no longer carry the "orvane-aaxhost: " prefix or the newline. The shared driver will have to add both to keep the old stderr text. It also has to keep the order the Windows copy needs: print the view size, then make the view (the size is needed first), then tick. `Capture` must run before `SetViewContainer(nullptr)`, and "frames presented" must print after teardown. The shared driver still needs to be written with `GetViewSize` ahead of the factory call. It should only call `Capture` and `WriteScreenshot` when a screenshot path is given. I need to check that `HostGuiView` declares `Capture` and `ReportClosed` with defaults that do nothing. The old `HostGui.h` include and the build lists also need updating.

Tests should pin the stdout sequence for the headless build: "view size", then "frames presented", then "screenshot path WxH". They should cover the failure exit code and message when no editor is installed and a screenshot is requested. They should check that an unwritable path gives the "cannot be written" text with the prefix. Finally, the tick count should still decide how many timer wakeups happen.